The pile-capacity calculation rounds the same depths to 0.01 over and over. Grid row depths are already stored rounded, yet nearly every per-row check rounds them again. The friction-zone and fill bottoms are rounded anew for every row in several passes, and the layer-boundary depth is rounded again on each step of the second-base pass. This should stop without changing any result, and every pass should compare against the same rounded bounds.

Every row of the calculation grid gets its depth from an already rounded value. `siatka` adds rows at `zr` or at the rounded layer depth, and `podzialy_nad_podstawa` inserts splits at a rounded `y`. So `r2(c.Z)` in `w_grubej_serii_nienosnej`, `druga_podstawa`, and the zone, plug, embedment and chart passes only rounds a rounded number again. The same goes for `r2(o.spag_tarcia_negatywnego)` and `r2(o.spag_nasypu)`: their inputs do not change once the layers are built, yet several passes recompute them for each row. I plan to round those two bounds once in `buduj_siatke`, right after `buduj_warstwy`, store them on `Obliczenia`, and compare every pass against the stored values. Rounding locally in each function would leave the bounds open to drifting apart.

In `druga_podstawa` I keep the current boundary `r2(wartosc(input[j].H))` in a local and recompute it only when `j` advances, and only while `j < input.size()`, so it never reads past the end. `siatka` and `podzialy_nad_podstawa` get the same hoisting for `zb` and the subsoil bottom. One risk needs a look: the water split is inserted at `d.poziom_wody`, and I should confirm that `wstaw_podzial` rounds it. I also need to confirm that `r2` and `zaokraglij_001` give identical results, including at half-way values. A test should show the outputs are unchanged on profiles whose boundaries, water level and friction bottom fall on awkward values such as x.xx5.